The message window is checked in two places that do not match. Its Alt letters are only checked by looping over six stock messages inside the whole-program mnemonics test, which clicks Continuer and looks at nothing else. Its buttons, close box, default button and suppression switch are tested separately, with no Alt-letter check and no case for message 7. I want each tested message checked once, in the dialogs tests: its answers, focus, switch, icon, plain text and Alt letters together, with message 7 included. The dialogs test's change-dialog time comparison should also be simpler to read.

Right now the message window's behaviour is tested in the windows test, in messageWindow and its data table. The rows cover messages 3, 4, 2, 1 and 8. They cover the left button, the single-button case, the close box (which gives the answer that loses nothing), the switch being ticked, and the default button taking focus. Apart from that, the dialogs test's Alt-letter test opens the program, moves to the editor, then loops over Recovery, JournalRowsShown, QuitWithoutSaving, CloseDay, NoJournal and NewDay. For each one it runs checkMnemonics and clicks cmdCont. So the mnemonics of a message are checked in one place and its behaviour in another. The loop also needs a full Program just to reach a MessageDialog it could build by itself.

The fix is to move messageWindow into DialogsTest and call checkMnemonics on the modal as its first step. The same modal that is checked for Alt letters is then the one whose buttons are pressed. I'll add a row for message 7 as a single-button message with the switch ticked, expecting a true answer, suppressed set, and focus on cmdCont. With that, the loop in the program-wide test adds nothing new for the codes the table covers, and I drop it. That test then checks only the main window and the editor. DialogsTest now needs QCheckBox and QLabel, so those includes come with the move. Its header comment should also name the messages. The windows test loses the function outright rather than keeping a copy, so only one version exists.

I could have kept the loop and added more codes to it. But it only ever presses cmdCont and asserts nothing about the answer. The data table already opens each message with a known button and expected result, so putting the mnemonics check there costs one line. checkMnemonics runs inside the onNextModal callback, before the focus wait and before any clicks, so it sees the window as it first appears. One thing needs a look: whether the old loop's codes map onto the table's numbers. If some code in the loop (NoJournal or NewDay, say) has no row, I should add a row rather than quietly lose its Alt-letter coverage.

Edge cases in the table: the close-box rows still run checkMnemonics before modal->close(), so message 1, where closing keeps the day, gets checked too. In the no-switch row for 8, ticking a hidden checkbox must not set suppressed, and the suppressed column still pins that. For message 7, the checkbox is visible and ticked and cmdCont is the only button, so left must come out empty, matching leftCaption.

Separately, the change-dialog key test in this file compares the time shown in txtInvokeTime with the state's change time. Today it reads the edit several times and parses with "H:mm:ss", falling back to "H:mm". I'll read the text once into a local and build the expected string by concatenation instead of a QStringList join. I'll parse once with Qt::ISODate, which accepts both the seconds and no-seconds forms. Qt::ISODate probably wants a two-digit hour, where "H" took one digit, so I still need to look through that test's data rows. Any shown time with a one-digit hour would make the parse fail and the comparison break.

What the tests should pin down is unchanged in substance. Each button's answer, the close box's answer, the suppression flag, the switch's visibility, the left caption, the default button holding focus, plain text and a non-null icon stay covered. Alt letters for every tested message are now added, and message 7 is covered for the first time.